The limit curves on the safe-operating-area chart have about a thousand points each, and every point is sent to the painter on every redraw, even though on the log-log axes each curve is only a few straight pieces. This is wasted work on each repaint. What I want is for each curve to be drawn through only the points it needs, so that the result looks the same to within a hundredth of a pixel. Gaps, and points that are off the axes, must still break the line exactly where they do today.

Today each curve's converted pixel points go straight to the line drawing. The soa engine already holds the curve-building helpers like pulseLimit and swingBox, so a pure function there that takes pixel points and a tolerance and returns the indexes to keep is easy to unit-test without a chart. The graph subclass that draws the limit curves will probably call it just before drawing, but that class and how it hooks into drawLinePlot still need a look. I'm choosing Douglas–Peucker over fixed-step decimation. Fixed-step thinning would cut off the corners where the power limit meets second breakdown. Halving at the farthest point keeps exactly the bends. To avoid recursion I'll run it off an explicit stack of spans.

Non-finite points matter. A NaN is a gap, and a point sent to -inf by the log axis has to be drawn as it is. Each such point is kept and splits the input into finite runs, and both ends of each run are kept. The distance used is to the segment, clamped at its ends, not to the infinite line. Otherwise a point that turns back along the line, like (10,0) between (0,0) and (5,0), would measure zero and be dropped. A degenerate segment, where a equals b, falls back to the distance to a. I compare squared distances against the tolerance squared, and a point is kept only when it is strictly farther than the tolerance.

The tests should cover these cases: an empty input, a single point, a straight run reduced to its two ends, a corner, a bend just inside and just outside 0.01 px, the turn-back case, a NaN gap with both run ends kept, and an -inf point kept along with its neighbours. On the page, the LX30A limit curves should need only a handful of points on log axes and no more than 500 on linear axes, and the image should match the one drawn through all the points.